Starting a conversion of many files blocks the window while every file in the batch is read and described before anything happens. During that wait the user cannot stop the batch. Pressing Convert should return straight away, with the batch shown as running. Stop during this preparation should end the batch at once, with no file touched or written.

Today, Convert seems to prepare the whole list on the GUI thread. It reads each file to work out its format and length before the batch counts as running. With a long list the window stalls, and Stop cannot act until preparation is over. I want the description of files to move to another thread. Convert then sets the batch to converting right away, and a Stop that arrives during preparation ends the batch immediately. Results from the background work that come in after the stop must be thrown away. Otherwise they could fill in statuses or start conversions late. That cancellation path is the delicate part, and it probably needs some generation or token check on the results as they arrive.

The test should pin down several things with fifty short wav files. Converting() is true straight after the click, and every status cell is still empty. After Stop, Converting() is false and the statuses stay empty. The tips line reads "Done: 0 converted, 0 failed". After a wait of a few hundred milliseconds, nothing has changed, Shell.Opened is empty, and the output folder has no files, hidden ones included.